A load can overtake a save that was asked for before it. When a file has a second hard-linked name, saves write it in place. If one save holds the file and a second save is waiting its turn, a load asked for after that waiting save can read the older text and apply it. The in-memory parameters then hold the old value while the file holds the newer one. A load asked for after a save should come after that save, so memory and file agree. A thread test should pin this ordering down.

The test helper HeldThread lets a test park a thread at a hook and wait until it gets there. Its waitArrived calls arrived_.get_future() on every call and always waits up to 30 seconds. A std::promise hands out its future only once, so a second waitArrived on the same helper would throw. The fixed 30 seconds also does not suit a wait for something that, when the code is correct, should never happen.

The new scenario needs exactly that kind of wait. I want to give the load thread a short window to reach its read hook. If the load wrongly skips past the waiting save, it arrives quickly. If it correctly queues behind that save, it cannot arrive until I let the save go, so the wait must time out without failing. I give waitArrived an optional timeout that defaults to 30 seconds, so existing callers are unchanged. It also fetches the future once into a member, arrival_, and reuses it. I could turn the promise's future into a shared_future up front, as the helper already does for release_. Fetching lazily keeps the change to the one method and one member, and it makes repeated calls legal. In the new test I call it with 300 milliseconds and ignore the result on purpose.

The test builds the race step by step. First I save 1 and hard-link a second name, so saves take the in-place path. Save S is held at SaveStep::kInPlaceLocked. The parameters become 2 and save T starts. To know T is really waiting rather than not yet started, I install a wait clock through SetWaitClock. T's first pause signals the test and blocks until the test says go. Every other pause, and any pause from other threads, just sleeps a millisecond. The pausedOnce exchange makes sure the promise is set only once. The waiter id limits the blocking to T. Only once T is known to be waiting do I start load L, which is held after its read. Then S is released and finished, L gets its short chance to read, T is let go, and L is released last.

If L does not wait for T, it reads S's text (1) and later applies it after T has written 2. The file then holds 2 and the parameters hold 1. The test checks that a fresh Parameters loaded from the file reads 2. It also checks that the shared parameters are 2, with a message naming the stale-apply failure.

Hung threads are the main edge case. An ASSERT that returns early would leave S, T or L parked on a promise forever and hang the test binary. So every check made once a thread is started and before the releases is an EXPECT, as the comment says, and every thread is let go on all paths. The wait clock is reset to its default afterwards so later tests get real timing. The save and load hooks stay installed here. Whether other tests reset them, or whether the fixture does, still needs a look.

The test only pins the behaviour. The load path itself must also learn to take its turn behind saves that are already waiting, not just behind the save that holds the lock. That lives in the file-save code and probably in the same queue the waiting save uses, which still needs a look. I also need to confirm that SetLoadReadHook, SetSaveStepHook and SetWaitClock exist with the shapes used here, or add them there.